The test fixture that builds a burst of photos should give every file the same modification time, but on FUSE-backed folders the files sometimes end up with differing times. This makes tests that depend on the burst sharing one timestamp flaky. Every file should reliably carry the same time.

Right now the setup captures `when` from `file_time_type::clock::now()` before the loop. Then, for each of the `kPhotos` files, it writes the file through a temporary `std::ofstream` and immediately sets its `last_write_time` to `when`. On a FUSE filesystem the driver may still be flushing a file's data after the stream closes, and that late write bumps the mtime. So my explicit timestamp can be overwritten, and the files stop sharing one time.

I'll split the work into two passes. First write all the files. Then call `::sync()` so pending writes land. Only after that do I take `when` and set it on every file. I'm taking the time after the sync so it isn't earlier than anything the flush might record; that is probably harmless either way. `::sync()` needs the unistd header, which the file probably already includes, but I should check. A test should assert that every original file has the same last write time after setup, even on a FUSE mount.